When a pipe file's record says a name is longer than what the saving program actually wrote, or the file ends partway through a record's name, the name reads back with trailing NUL padding. The name should stop at the real text, so it displays and compares cleanly.

Right now shortString clamps the length byte to the field's limit and decodes that many bytes with OemToText. Both the clamp and the reading of missing bytes as zero already keep the read inside the field. However, whenever the length byte goes beyond the written text, the padding bytes become part of the name. This happens when the saving program left a stale or oversized length byte, or when a truncated file is zero-filled past its end. Those NULs then get decoded as characters and show up in the name.

I'll cut the raw bytes at the first NUL before decoding. Trimming trailing NULs only would miss garbage that sits after the first NUL. Filtering after decoding would depend on OemToText mapping zero to U+0000, so cutting the bytes is simpler. The chance of losing a legitimate NUL inside a name seems negligible. The tests should cover two cases. One is a record whose length byte is raised to 40 over "abcd"; it should read back as "abcd". The other is a file chopped partway through the name "abcdefgh"; it should also read back as "abcd".